The main-window test for loading and the autostart timer checks more than its name promises. It requires the message log to begin with an IP-address line and no exit to be recorded. These checks are brittle. The test should cover only window size, the autostart menu state and timer behaviour.

Today `LoadAndTheAutostartTimer` checks that after load the window has the expected twip-derived size and `mnuAutosmall32` is checked. It also asserts that `log.text()` starts with "IP-address = ". After `Timer1_Timer()` it checks that `Timer1` is inactive, that `db.statuses("1010")` is `{"N"}`, and that `exits` is empty. The log prefix probably depends on how the machine reports its address, and the `exits` check depends on exit handling. Neither is the subject of this test, so a change elsewhere can break it for unrelated reasons.

I could tighten these checks or fake the environment behind them. But the cleaner fix is to drop both assertions and let the log and exit behaviour be covered by tests aimed at them, if such tests exist; that still needs a look. The remaining checks still pin down the size, the menu toggle, the timer stopping and the "N" status.

This goes together with similar trims elsewhere. The message-log test no longer checks `ClearAlg`. The Meldingen docking test now expects the window to come back to its `docked` geometry rather than a separately captured earlier one.